The test sources for the VeltraScanner add-in do not share one consistent layout. Some lines run well past the width the rest of the code keeps to. A template header sits on the same line as its function. Anonymous row structs are packed onto one line. Long assertions wrap at arbitrary points, and a few functions have stray double blank lines. This makes reviews noisy, because every later edit drags unrelated reflow along with it. The wanted outcome is that these files are laid out by the project's standard formatting rules, with no change in behaviour or test coverage.

The registration and export tests read as if each author wrapped by hand. Library::Get puts its template header on the same line as the function. The rows table in AreUndecoratedWithTheirOrdinals is declared as a one-line struct with two fields. The ThreadingModel check in WritesTheFiveKeysAndRemovesThem splits the RegGetValueW call, the ERROR_SUCCESS operand and the streamed message so that the comparison's second operand hides at the end of a line. The CoCreateInstance expectation is split in a similar way. None of this is wrong, but it differs from the sibling test files, which have the same kinds of issues: overlong string constants, a one-line Write helper, a blank line after protected:, and doubled blank lines between helpers.

I want the project's formatter output here, not another round of hand-wrapping, so the layout becomes reproducible. The formatter puts `template <class F>` on its own line. It expands the anonymous structs to one field per line and aligns the initializer rows in columns. It breaks the EXPECT_NE so that the call, ERROR_SUCCESS and the `<< "single-threaded: no model"` message each stand apart. For the CoCreateInstance check it puts the whole call on one continuation line and E_NOINTERFACE on the next. In the helper file it also joins an `else` with its statement onto a single line. That is a style choice I would not make by hand, but it is what the rules produce, and I accept it so that reruns stay stable. The long Russian message string stays unbroken, because the formatter does not split string literals.

The main risk is an accidental semantic edit while tokens move around. The things to check are that the row values stay the same (ordinal 1 through 5 against the same export names, and the same locale, name, value, result and code tuples in the parameter table), that the streamed messages stay attached to the same assertions, and that no expected constant is swapped. Reformatting also touches the shared helpers ThreadCount, Component::Call and ComEnvironment::SetUp, and only whitespace and line breaks should differ there.

No new test is needed, since nothing about behaviour changes. The existing suite is the check: it should build and pass exactly as before, with the same test names and the same set of assertions. Running the formatter a second time should give no further changes, which confirms the files now match the configuration.